When a second blade set is passed to the tilt search, a channel list should lean toward that set's wall on its own side. Even lists lean toward the lower wall and odd lists toward the upper one. The tilt should go until the axis is close to that wall, and every axis must still stay clear of both blades. This needs to be pinned down by a test so the lean can't quietly regress to upright or start gouging a blade.

segmentTiltSearch takes a list, a side, the profile, the level, the tool and two sets. In this fixture the plates stand at 0 and 2 around a half gap. An upright list sits about 1.2 off the wall, and the expected behaviour with a second set is a lean toward the wall on the list's own side. I want to check it over sides 0 to 3 with tiltMax raised to 120, so the tilt limit is not what stops the lean.

The test should pin three things. The search returns 1. Each interior vector leans the right way, meaning its y component is negative for even sides and positive for odd ones, by more than 0.01. The first point comes within 1 of its wall, so its depth there is above -1. For clearance I check every interior point by brute force against both plates and keep the depth under 0.15, rather than trusting the search's own check. The endpoints are skipped because they may stay fixed. Each list is freed inside the loop.